The test that setting up asks to save unsaved memories first judges the network's replacement by comparing its raw address before and after. That comparison is unreliable, so the test should instead check only what the user sees: nothing is reported until the file is written.

Today, after answering Save and picking kept.mmem, the test expects window.Memo.Networks[0].get() to still equal the earlier `network` pointer. After WaitForMemoryFile it expects the pointer to differ. The second check is not reliable. Once the old network is freed, the new one can be allocated at the same address, so a correct set-up could fail the test. The first check reads the window's network list while the save is probably still running in the background. That is fragile now that memory-file work is spreading onto extra threads.

So I drop both pointer checks. Right after the command I assert that Messages is still empty, which shows the set-up waits for the file. After the wait, the existing checks stay as they are: the file exists, Messages is exactly "OK!", and MemoriesUnsaved is false. Together they show that the save came first and the set-up finished after it.